The simulator's hotplug source header still carries `#ifdef _WIN32` blocks of per-system handle members. Windows and POSIX details should stay out of shared headers and shared sources, so that each system's code lives in its own place and the common logic reads cleanly.

Today the `HotplugSource` class declares its system handles inline under `#ifdef _WIN32`. On Windows these are a file handle and a stop event. Elsewhere they are a descriptor, a FIFO's own writer end (kept so the FIFO never ends when its writers go), a stop pipe pair and a `m_regular` flag. Every includer sees its own system's variant, and the shared implementation probably branches on the same macro. I am giving the class an opaque `struct Handles` behind a `std::unique_ptr`, null until opened. I am also adding two private hooks, `readMore` and `waitForMore`, each implemented once per system in its own source file. `readMore` returns a byte count up to `room`, 0 when nothing has come, or nullopt with `error` filled in. `waitForMore` returns false on failure. The shared loop can then stay free of conditionals. FlashFile gets the same opaque-handles treatment, and the environment, process-id and file-opening helpers are moving out of the common files as well.

Because `Handles` is incomplete in the header, the destructor has to be defined where `Handles` is complete, and the build has to compile only the right implementation file on each system. Tests should pin down behaviour that must not change. A FIFO must not end when its writer closes. A regular file must be read as it grows. stop() must wake a blocked wait promptly. Read and wait failures must come back with a readable reason.